The web service and RCON service test fixtures each carry an identical copy of the code that creates the QCoreApplication their networking needs. The two copies can drift apart, and every new network service test would have to paste the same setup again. This setup should live in one shared place.

Right now WebServiceTest derives from ::testing::Test, and its SetUpTestSuite builds a function-local static QCoreApplication. It uses a fake argc/argv that names "vex_remote_service_tests". RconServiceTest has the same block, line for line. Because the application object is a function-local static, a separate one exists per fixture. They probably live in the same test binary, since they share that name, so two fixtures in one process could each construct a QCoreApplication. Qt expects only one. I'd rather have one owner.

I'm pulling the setup into a shared base fixture, test::NetworkServiceTest, in tests/remote/NetworkServiceTest.h. Both fixtures will derive from it. Each drops its own SetUpTestSuite and keeps its Start helper. I'm choosing a base class over a free helper function that each fixture would call, because gtest already calls SetUpTestSuite on the base for us. The base should keep the static-local so the application is built once and outlives all tests. Tests should still start and talk to both services as they do now, whichever order the suites run in.